The ASCII lower-casing helper lives in the tree module, but it is a general text utility rather than tree logic. Code outside the tree module that needs the same case folding would have to depend on tree internals to get it. The helper should be available from the shared text utilities, and the class finder and class tree should use that shared version, with no change in behaviour.

The class finder folds case in three places. LocateClass lower-cases the inheritance path before walking the tree. InheritancePath compares each ancestor against kNoParent to know when the chain ends. WalkDown matches each child node's text against the current path item. All three call AsciiLowerCase, which comes from tree/ascii_lower.h. The class tree uses the same helper for its query parameters, already includes text/western.h, and so already depends on the text module. Moving the helper to text/ascii.h under the text namespace puts it beside the other text utilities. I am qualifying the calls as text::AsciiLowerCase rather than adding a using-declaration, so it is clear where the function comes from in files that are inside quoldex::tree.

The folding must stay ASCII-only and give exactly the same results as before. WalkDown compares against a path that was already lowered, and the query parameters are compared against stored lower-case names. Any locale-aware change would make lookups miss. I still need to check the new header's definition against the old one, then remove or empty ascii_lower.h and update any build listing. I should also search for other includes of the old header. A test should pin down that letters above 127 pass through unchanged and that mixed-case ASCII comes out fully lowered. An end-to-end locate of a mixed-case class name should still find its node.